The whole-catalogue read during price recomputation can be split across extra helper connections. Each helper runs its own read-committed transaction, so it sees only committed data and never the recomputing transaction's own changes. That is correct only while the transaction has changed nothing, and it relies on a fallback for when helpers cannot connect. The extra connections and these caveats are not worth keeping. The whole-catalogue read should happen only on the transaction's own connection, so it always matches what that transaction sees. Tests should no longer exercise a helper-connection read.

Today `CatalogueSnapshot` has three ways to read. The first is the plain constructor on the transaction. The second is `ProductTree`, for one product's card tree. The third is the static `Whole`, which shares the same read with `helpers` connections. The header comment says what that third path assumes. Each helper opens a read-committed transaction and reads part of the tables. Any part a helper leaves unread, because it cannot connect or fails while reading, is read on the transaction once the helpers finish. The recomputation's constructor picks `Whole` for whole-catalogue runs. It passes `std::min(spare_, 2)` helpers when `scope.readAlongside` is set and zero otherwise.

The trouble is the contract. Helpers see committed state, not the transaction's own writes. The result is right only if the caller has changed nothing before the read, and nothing in the type enforces that. On top of that, extra connections, a fallback path and a private `WholeTag` constructor all exist to save read time on one code path. I would rather have a single way to read the whole catalogue, whose answer is by construction the one the transaction sees.

One alternative is to keep `Whole` and pass zero helpers always. That leaves the dead machinery and the misleading comment in place. Another is to make helpers join the writer's snapshot, but that is a different and larger feature. So I remove `Whole` and the `WholeTag` constructor from the header, along with their definitions in the source. The recomputation then builds `CatalogueSnapshot(ctx.database, ctx.write, departments)` directly for whole runs. `ProductTree` stays as it is for single-product runs. `spare_` is still computed and still decides whether a `BlockWriter` exists, so the thread that sends price blocks is untouched. Only the read stops borrowing spare cores.

Some things elsewhere still need a look. `scope.readAlongside` loses its only use in this constructor. I need to check whether it is set or documented anywhere else, and either drop it or leave it harmless. The bench code in `CostingCatalogue.h` probably calls `Whole` or feeds this test. Any benchmark comparing helper counts has to go or be reduced to the plain read. Any implementation file that includes threading or extra connection setup only for helpers can shed those includes.

In this test file, the test `TheCatalogueReadWithHelpersIsTheCatalogueReadAlone` compares `Whole` against the plain read, with one and three helpers. It covers all departments and one department, and runs both while an ON CONNECT trigger refuses connections and while it lets them through. That test has nothing left to test, so it goes. The `../../bench/CostingCatalogue.h` include at the top goes with it, since that test was its only user here. The block-writer tests above it stay, including the one where a block refused on the writer's thread fails the run and leaves both sums at zero. The comment at the top still speaks of "a catalogue read shared with connections of their own". It should probably be reworded, because that road no longer exists.

As for what tests should pin down, the existing tests of the plain constructor and of `ProductTree` should keep passing unchanged. Something should still confirm that a whole recomputation reads through its own transaction. For example, a row inserted on the write transaction before the run should be visible to the snapshot. That is exactly the case the helper path could not honour. Department rows naming a missing department or NULL were covered only in the removed test. If no other test reads them through the plain constructor, one is worth adding.